Choosing the "Весь диапазон данных" preset on a log with more than 255 records fails validation with "Значение вне диапазона". The whole range should be accepted, because the read splits large counts itself. The 1..255 limit should still apply to counts the user types.

Today CheckIndexes rejects any count above 255 with "Количество записей для чтения." / "Значение вне диапазона", no matter where the count came from. A preset count built by PresetIndexes, such as the whole range, can easily go past 255. The read splits large requests, so that check only makes sense for counts typed by hand ("Заданный диапазон данных", `zul events --index`). I could have the whole-range preset clamp itself to 255, but that would silently read only part of the log. I'd rather pass a `typed` flag and apply the 255 limit only when it is true. That means updating the declaration, the header comment and example, and the comment on `count`, which no longer promises 1..255.

Once the 255 cap is gone, `count` can be as large as a uint64 parse allows. It is still trimmed to newest − start + 1, but a very wide range could overflow `int`, so I add INT32_MAX to the min. Every caller needs to pass the flag correctly, and I still need to check each call site. Tests should cover these cases:
- Typed 256 is still rejected.
- A preset count above 255 is accepted and trimmed to the newest record.
- A huge untyped count never exceeds INT32_MAX.
- The "1990"/"50" example still gives 10.